Scale positions ignore the capo. A player with a capo on the neck is shown scale shapes that run below it, over frets they cannot play. Positions should lie above the capo at their real fret numbers, so the neck display matches the guitar.

Right now the `obterPosicoesEscala` overload that takes a key name turns the name into an index. It takes the current instrument and hands both to the index-and-instrument overload. No capo is passed anywhere on that path. `GerenciadorEscalas::gerarPosicoes` calls this overload with the selected key, so a capo stored in the manager has no way to reach the generator.

I will give the key-name overload a trailing `int32_t capo` that defaults to 0 and forward it unchanged. Existing callers keep today's result, and capo 0 must still give exactly the old positions. The index-and-instrument overload also has to accept the capo and keep shapes at or above it. Its declaration and body still need that look.

I could fake a capo by shifting the key or retuning the instrument. That would number frets relative to the capo, which goes against the intent of real frets. In the manager, `setCapo` clamps negatives to 0 and drops the stale positions.

Tests should pin down two things. Capo 0 must match today's output. With a capo, every played fret must be at or above it.